The main window has no way to take back a change. Once a setting is edited, a colour or font is picked, a box is ticked, a line or ruby reading is edited, or another preset is loaded, there is no going back except by redoing the work by hand. This matters most for a preset switch, which can drop unsaved changes and the ruby editor's readings. I want an Edit menu (編集) with undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y) that walks through every kind of step. The script and the fields must match at each point. Loading another song should start the history afresh.

Today every change in the window goes through apply, or a path such as switchPreset, and ends in afterChange. That refreshes the caption but keeps no history. apply calls runStages on the session with the change's stages, or reports the change's error, and then calls afterChange. To undo, I need a snapshot of the session before and after each change. That means holding a baseline, the state after the last step or load, and turning the difference into a step on a QUndoStack owned by the window. afterChange is the one place every change passes through, so I make noteUndoStep the first thing it does. It compares the current state against the baseline and records a step when they differ.

A snapshot alone is not enough to replay a step. apply and switchPreset know which stages ran, and for a preset switch they also know the wording, such as プリセット「…」の読み込み. So I call prepareUndo just before runStages or selectPreset to stash the stages, the text, and the song the stages rebuild. When a step's stages are unknown, I lay the lines out again without the rebuild, so the ruby editor's work survives. m_undoing keeps the restore from recording itself as a new step.

The editors record their own steps. loadSong clears the stack and drops the baseline, because undoing a step made on a different song would bring that song back. Ctrl+Z should first undo typing not yet applied to a field, and only then the last step. For the menu caption, changeCaption names the first field whose text differs. The undo limit stays modest at 100, since preset and editor steps keep a whole song.

The test should go through each kind of step and check that the undo text names the preset load. It then undoes back to the song as loaded, starting with the focus in a field, and checks the script and the width field at every point. After that the undo action should be disabled and the combo back on "other". Finally it redoes forward with Ctrl+Y and Ctrl+Shift+Z in turn.